The receive-widget tests contain data rows that repeat behaviour already pinned elsewhere. The end-to-end analyzer test also re-checks "unchanged values send nothing", which the dialog command tests own. Each duplicate adds maintenance cost and another failure when one behaviour changes. I want every behaviour asserted in one place, with the suite trimmed to cases that add distinct coverage and nothing lost.

TimestampPrefix_data now feeds nWallNs values through the prefix formatter: epoch zero, a May 2024 value with sub-millisecond digits, the last millisecond of a day, and -1. The "epoch" row expecting "00:00:00.000  " looks like the least informative of these. The truncation, end-of-day and before-epoch rows cover the interesting boundaries, and a plain midnight is probably pinned elsewhere. I still need to confirm that before dropping it. LongestLength_data has "new line longer grows", with a limit of 200 so nothing is ever dropped. It only checks that the longest length follows the longer line. That growth path is probably exercised by the other rows or by the batch tests, which also needs a look.

I am removing rows rather than rewriting the tests. The remaining rows still pin truncation, day wrap, the negative value, shrinking when the longest line is dropped, keeping the value when a shorter one is dropped, and the two-column width rules for Hangul and characters with no CP949 form. In step, the end-to-end write-configuration test stops checking the unchanged case and is renamed, and its comment points to app_dialog_command_tests for that case.